The settings audit trail reports every value change the moment it is made in memory, even when the save that should follow fails, or when the value is later set back. It should report only changes the config file actually receives on disk, once per key, from the previously saved value.

Right now setValue() emits valueChanged(key, old, text) on every call. If a key is set twice, or set and then reverted, the audit trail logs every step. If the save then fails, for example because the path is not a regular file, the trail still claims a change the file never got. To fix this, I want the signal tied to a successful save. I'll keep, per key, the value it held before its first setValue() since the last save, using a hash beside m_changed. In saveMerged(), only after the write has succeeded, I'll take that hash out with std::exchange and emit for each key whose recorded old value differs from what was written in merged. I'll emit in sorted key order so the output is deterministic. Reverted keys then tell nothing.

Why not reuse m_changed? It holds keys only, with no earlier value. A failed save returns before the clear, so the recorded values survive for the next attempt. The header comment on the signal needs rewording to describe the new timing. The test should set one key twice and revert another, make the file a FIFO so the save fails, and check that nothing is told. It should then check exactly one emission after a good save, and none after a second save.